The game's sphere simulation lives in the app layer as a playfield, while the sphere, link and collision pieces sit under the world code. The simulation should move into the world layer and be reached through `Game::getWorld()`, so that callers such as the frame benchmark keep working.

The frame benchmark fills the game with stoppers until the count reaches 199. It does this by clicking every 20 pixels and checking `game.getPlayfield().size()` in both loop conditions. At the end it reports that same size as the "spheres" counter. `Game` is changing: it now holds a `World` in place of a `Playfield`, with `getWorld()` as the accessor, and `getPlayfield()` goes away. So the benchmark has to read the size through `getWorld()`. Otherwise it will not compile. The limit of 199 and the 20-pixel grid stay as they are, so the benchmark still measures the same scene.

Other code needs the same rename. The soak test that binds a `const Playfield&` will bind a `World` instead. The reach-box benchmark's local `World` class would clash with the new type, so it becomes `GameLikeScene`, and it has to include the reach boxes from their new world location. The playfield's step and snapshot tests should probably move next to the world object tests, which are being renamed to `WorldObjects`. No new behaviour needs a test. The moved tests should still pin down the link and score counts after each step.